The garment solved from the section table passes too close to the wings: the figure check records it coming within 42.047171 of them, short of the stated clearance. The garment should stay clear of the wings, and the recorded garment-against-skin gaps should match what the solve then produces.

Right now kFigureGaps lists the known ways the garment differs from the skin. These are the distances the end face, ring 2, the back's inner face and ring 18 stand off the skin, how far it sinks in, the 14-instead-of-10 count, and a line saying the garment comes within 42.047171 of the wings. That last line is a real defect. The cage solve pins positions and holds the band and v bounds among its other figures, but nothing keeps the surface away from the wing mesh. Once the solve is given the wing positions and the clearance from the garment data, and holds every near pair beyond that distance, the wings line no longer describes the result, so it goes.

Adding the clearance moves the cage a little. The off-skin ranges and the sink depth shift in their later decimals, so I update each string to the new solve's figures instead of widening any tolerance. The inside count of 14 instead of 10 stays. The garment expectation's own gap list also needs a look, since some figures it listed as unreached may now be met. A test should pin down that the wings line is absent and that the updated distances match exactly.